When a neighbour visit asked for from the community pop-up cannot open, because the server has no saved store for that neighbour or the save cannot be inflated, the player sees no explanation. The HUD's "Visit" notice is queued behind the still-open pop-up and appears only after the pop-up is closed, so Visit seems dead. The pop-up should show the reason at once, over itself. When no menu is open, the HUD should still show the notice. The reason should never be shown twice.

Right now, `receiveNeighborSave` (save cannot be inflated) and `neighborSaveMissing` (server keeps no save) each hide the activity view. Each also posts a "Visit" notification on the HUD and then calls `neighborSaveFailed()` on the delegate. That call carries no text, so the menu's side only clears its communication flag. The HUD notice goes into the pop-up queue behind the community menu, which is still in front, and the player gets no reply until she closes it. I want one private helper, `visitFailed(message)`, used by both paths. It hides the activity view, then passes the message to the delegate when there is one. Only when there is no delegate does it post the HUD notice. Putting the text on the delegate call lets the menu show its own alert, the way its other errors appear.

The tutorial path has no server message, so it passes an empty string, and the menu must show nothing for an empty message. Both the reply-handler test double and the community delegate need the new signature. The tests should pin down three things. With a menu open, the delegate receives the exact text and the HUD gets nothing. With the delegate cleared, exactly one "Visit" HUD message appears. A full visit from the pop-up shows one "Visit" alert over the still-open pop-up and leaves no `NotificationMenu` in the queue.